When a user opens the customer dialog on a document and presses "Conferma" without changing anything, the confirm path should do no work. It should write nothing to the database and take no lock. The open document's customer fields should stay exactly as they are, and the document should not be marked as modified. Today this case is not pinned down by a test.

Modifying a customer from an open document goes through kobcli::ModificaCliente(frame, editor). The neighbouring test shows it has to cope with another workstation changing the same customer, so the confirm path probably reads the row with a locking select and then updates. If that runs even when nothing in the dialog changed, it takes a lock and issues an update for no reason. It may also refresh the editor's m_Data from the database and set m_bModified on a document the user never touched. I still need to check how ModificaCliente tells an unchanged dialog apart from a changed one, and change it if it doesn't.

To test this, I give the document a VIA that differs from the stored customer's and leave m_bModified false. I press button 5100, which I take to be "Conferma". With CSqlVox::WatchStatements I collect every statement from the moment the dialog opens until ModificaCliente returns. No statement may contain "update", which also catches "for update". The dialog must appear exactly once. VIA must keep the document's value, and m_bModified must stay false.